The game application still creates its own game-specific GUI host, installs it as the global GUI host during hook setup, and clears it again on destruction. It should no longer own or register that host, and startup, running and shutdown must behave as before without it. This keeps the application class focused and removes a global registration it has to manage.

Right now CGameApplication constructs a CGameGuiHost in its initializer list, passing itself in, and keeps it in m_GuiHost. InstallHooks hands the raw pointer to mv::gui::SetGuiHost next to the cursor, input replay and settings hooks. The destructor calls SetGuiHost(nullptr) after Shutdown so the global never points at a destroyed object. That set-and-clear pair is the only reason the source file pulls in gui/GuiHost.h, and the member's lifetime has to be watched just to keep the global valid. Dropping the host means removing the member and its forward declaration in the class header, the initializer entry, both SetGuiHost calls, and the two includes. The other hooks in InstallHooks, the statistics overlay, the settings registration and SetSystemIntegration(nullptr) in the destructor all stay as they are.

I could keep the member and just stop registering it, but an unregistered host would be dead weight. Whatever called through the global GUI host needs a look. It must either not need a host any more or get that service some other way, and any code that assumed a non-null host must not crash when none is set. A test should build and destroy CGameApplication and run InstallHooks without a GUI host. It should confirm that widgets which used the host still work and that shutdown leaves no dangling global.